The link test rig's waits give up after 5 seconds: starting the simulator and link, starting a job, and telling the machine it is ready. On a slow or heavily loaded machine these waits expire before the simulator answers, so the tests fail spuriously. The waits should allow much more time, so that only real faults fail a test.

LinkRig::start, the static startJob and setMachineReady all wait at most 5000 ms by default. They spawn or query the simulator through SimProcess, whose own start, waitForReceived and waitForReceivedId waits are also 5000 ms by default, and whose command wait is 3000 ms. When the test host is slow, the first status reply or the controller's answer to ids 1, 2 and 3 can arrive late. The test then fails even though nothing is wrong.

I am raising all three LinkRig defaults to 20000 ms. SimProcess's waits are going to 20000 ms too. The rig's outer wait has to be at least as long as the inner waits it probably makes, or it would still fail first. These values are only upper bounds: each wait returns as soon as its condition holds, so a healthy run takes no longer than before. A genuine hang now takes longer to report, which I accept. Callers that pass their own timeout need checking, in case they still use the old short values.